The "Getting started" guide panel on the printing form has an accessible name and a description listing its steps. Keyboard users, though, can never reach it. Tabbing skips straight from the command buttons to the list, so a screen reader never lands on the guide and never reads its steps. The guide should be a tab stop while it shows, in a sensible place in the tab order. It should also look visibly focused when it is.

Today m_picDoor is a DropPanel. It carries an accessible name, "Getting started", and a description from gettingStartedText(). It never takes focus, and setTabOrderAsDesigned() leaves it out, jumping from m_Command3 to m_List1. A screen reader user tabbing through the form therefore never hears the steps. I'll give the panel Qt::TabFocus rather than StrongFocus. Clicking the picture shouldn't pull focus away from the fields, and only keyboard travel needs to stop there. I'll slot it into the designed order between m_Command3 and m_List1, which matches where it sits visually beside the list. Focus presumably skips a hidden widget, so "while it shows" probably comes for free, though that is worth checking.

A focused panel needs a visible cue. The current stylesheet is unscoped, so it would cascade into any children. I'll scope it to the DropPanel selector and add a DropPanel:focus rule with a 2px blue border. One edge case: the thicker border shifts the content by a pixel. That seems acceptable for a picture panel. The screen-reader test should pin down that picDoor's accessible state reports focusable, alongside the existing description check.